In the help colour editor, a topic can only be chosen from inside the full help viewer. The editor should let the user jump to a topic with Alt-T. It should open just the topic list over the editor's screen, in the help palette's colours, starting on the topic being edited. Afterwards it should put the screen and colours back and report which topic was picked, or none if the user pressed Esc.

At present `HelpViewer::topic_menu()` takes no argument and starts wherever `CHOICE` was left. It is only reached through the viewer's own loop. Its pick list treats '/' as a request to search help lines, and it does that without checking that a HELP table is attached. I want the menu reachable on its own, so I am adding a free function `pick_topic(Runtime&, int start)`. It builds a throwaway `HelpViewer` from `rt.display`'s `HELP_COL` and `HELP_ATTR`, which means I don't have to duplicate the menu. It needs to be a friend so it can set `help_` and `fields_` when the caller has a HELP area open. It saves the colours from `SETCOLOR("")`, runs the menu, and restores them. I give `topic_menu` a defaulted `start` parameter, so existing callers keep starting where they left off. A positive `start` overrides `CHOICE`.

For the edge case, when no HELP table is open, '/' must not abort the list into a search that has no table behind it. So I guard that branch on `help_ != nullptr`, and the key then simply falls through. The header comment and the declaration beside HLP need updating too. The colour editor will call this from its Alt-T handler. Tests should check four things: that `start` selects the initial row, that Esc returns 0, that the colours are restored, and that '/' does nothing when no HELP table is open but starts a search when one is.